The controller caps commands awaiting replies at a fixed 64, a number taken from the D-Bus daemon's per-connection limit. That cap applies to every transport, even ones with no such limit. The bound should come from the transport, and transports without a limit should be unbounded.

Today OstSkypeController carries kMaxInFlight = 64. The value is justified as half of the 128 pending calls a bus daemon allows one connection. window_ starts at that value, is reset to it in ResetWindowLocked, and grows back to it in OnCommandSettled. The limit belongs to the D-Bus link, but it lives in the controller, so any other transport inherits a cap it does not need. I am moving the constant onto OstDBusSkypeTransport. The base transport gets a virtual MaxInFlight that returns 0, meaning no bound. The controller reads it in ResetWindowLocked and maps 0 to the int maximum, stored as maxWindow_.

ResetWindowLocked also runs in the constructor, so the window is set before anyone sends. Because the window can now be huge, halving it on refusal has to start from what was actually waiting. That is min(window_, inFlight_ + 1), halved and kept at least 1. Growth then compares against maxWindow_ instead of using min, which keeps the unbounded case from overflowing. In the fake transport, maxInFlight defaults to 0. The window test sets it to 64 explicitly and should check that exactly that many wait before the rest leave in order.